Checking a library file's pages is slow: every filled slot's page runs in Chromium one after another, and each page mostly sits idle waiting out its time after load. A library with many slots takes far too long. Chromium's pages should run side by side, with findings still printed in slot order and stopping still honoured.

At present checkLibraryFilePages writes every slot to the same test.htm. For each slot it then calls each present engine's run in turn, prints that slot's findings, and checks stop after every run. Pages are idle for most of their time, so this serial loop wastes wall time. Running pages concurrently needs two things. Each slot needs its own folder and page, because a shared test.htm would be overwritten while another slot is still running it. Results must also be collected first and printed afterwards, so the output stays in slot order whatever order the pages finish in.

I am giving PageEngine an optional runAll that takes every page plus the stop callback and returns results in page order. Engines without it, probably Firefox, keep using run one page at a time. In the header I only forward-declare PageToRun. I am also adding pagesAtOnce = 6: more than the number of cores, since pages mostly wait, but fewer than a whole library, since each page gets its own renderer. The doc comment should now say results are printed in slot order. A test should check three things: output order matches slot order, a stop midway leaves the remaining pages marked not run, and each slot's page is written separately.